The test suite has built up overlapping cases that check the same behaviour more than once. I want it trimmed so each behaviour is pinned in one place. That makes the suite cheaper to maintain and run, and a failure points to a single test.

In this file, Creation.MirrorsTheThreeSwitchesOnce builds a plain Harness and sets bringToFront and clickOut off and currentOnly on. It then starts the controller and checks that bringToFrontMode, clickOut and singleMonitorOnly mirror those settings. Next it flips clickOut and expects the controller to keep the old value ("read once, at creation"). Finally it asserts that dragStart, addedObserver and alertShown are all false. I plan to drop the whole test as overlap with other creation and preference tests. Before I do, I still need to check that the read-once rule and that initial idle state are each asserted somewhere else, because those are the only parts that might be unique.

The same pruning goes on across the other suites. Examples include the windowHotkey way out, a displays-reconfigured test that repeats a parameterised case, and two hotkey tests merged into one. Here the remaining Running-based creation tests and kMessage/kPane stay. I should confirm that Harness and prefkey are still used in this file, so nothing is left unused. No new test is needed.